The "Do wykonania" (due) tab in the register dialog can only be saved as CSV or PDF. People who plan the month's work in Excel have to import the CSV by hand. Numbers often come in as text, and the columns need resizing every time. I'd like a third save option on that tab that writes a real Excel workbook. It should hold the same table, with numeric columns stored as numbers, headers stood out, and sensible column widths, so the file can be opened and sorted or filtered right away.

Today the due page has two buttons, CSV and PDF. They call SaveDueCsv and SaveDuePdf. SaveDueCsv builds the table with TabelaTerminow(reg, due), turns it into text with AssetCsv, and writes it through ReplaceWholeFile. Any failure goes to Fail(error). There is already a workbook writer in report/xlsxbook.h. What's missing is a path from a TAssetTabela to a sheet, plus a button. I'll add a third button and place it between CSV and PDF. It connects to a new slot, SaveDueXlsx, declared next to the other two. The slot asks for a filename filtered to *.xlsx and returns if the dialog is cancelled. It fills the book's title, author (archive.Autor()) and creation time, adds the sheet, and reports a Save result other than ReplaceFileOk through Fail, the same way CSV does.

The conversion belongs beside AssetCsv and AssetJsonLines, not inside the dialog. Other asset tables will probably want it later, and the test can use it without any widgets. The header only forward-declares TXlsxBook. AssetXlsxSheet adds a header row from naglowki. Cells whose column is flagged in liczbowe become numbers, but only if they aren't empty. An empty numeric cell stays as empty text instead of turning into 0. Column width is the longest text, header included, plus 2, capped at 60, so long notes don't make huge columns. I use liczbowe.value(c) so a short flag vector just means text. The width update still indexes widths[c] directly, though. That relies on rows being no wider than the headers.

The test goes into twoMetersInArchive after the due checks. The sheet should have 3 rows, a header plus two meters. The interval in column 4 of the first data row should be a Number cell equal to 12.0. Bytes() should start with "PK", which shows a zip container is produced.